The Qt desktop client is slow to show its first window on a cold start, because the system font setup is done in series with the rest of start-up. That delay should overlap with other start-up work, so the window appears sooner without any change in how text looks.

Today main constructs QApplication right away and then sets the application name and desktop file name. Any font-configuration cost is paid inside Qt's own start-up or at first text layout, one step after another. My plan is to start the font warm-up as the first statement in main, before QApplication exists, so the scan probably runs on another thread while QApplication's constructor does its own work. Right after the constructor I call Wait(), so nothing that touches fonts runs before the warm-up is done. I prefer this over deferring fonts until after the window is shown, because the first paint needs fonts anyway.

The new font_warm_up header and its implementation have to be added and wired into the build. The warm-up must not use Qt GUI objects, since no QApplication exists yet. Wait() must be safe to call even if the warm-up failed or already finished. A test should check that a FontWarmUp can be built and waited on with no QApplication present, and that Wait() returns even when the font scan fails.